When settings are compiled, each demand trip delay on the statistics page gets a progress step of its own. The delays belong together in pairs, so each pair should be compiled as one step, and every byte should still be written exactly once.

Right now `buildSteps` turns every setting row into its own unit, keyed by offset and sequence. Each unit's item covers `storeBytes(row)` bytes and has the row as its only member. So in `statistics()` each `seStatistic_…DemandTripDel` spin, a byte at `10072 + k`, becomes a separate step. I could change the layout, for example by widening the delay to a word, but that changes what is stored. A per-row flag is cheaper. I'll add a `SettingFlag` bit meaning "compile in one step with the item before it in the pass" and use the free bit 12 below `SpaceFill`. I'll set it only when `k % 2 == 1`, so the second delay of each pair joins the first. The first delay of a pair must not join whatever row comes before it.

`buildSteps` needs to copy the flag into the unit's `join`. The loop that builds units into steps probably needs a look so that it actually merges a joined unit into the previous step. In the test I'll add an `inStats` helper and count the steps whose first item starts in the stats range, pinning that count at 22. The existing writer check stays as it is: bytes 10002 to 10079 are written once each, and 10000 and 10001 are not written at all.